When a sample is loaded into a layer several times with no audio block in between, as with quick successive loads or loads while the host isn't processing, every replaced buffer is kept until the audio thread next takes the published buffers. The memory of those intermediate samples builds up even though the audio thread never played them. A replaced buffer that the audio thread never took should be freed right away. A buffer the audio thread may still be playing must stay readable until it has moved on, exactly as now.

Today replace puts the old buffer on the retired list with the publish count at which it was replaced, and freeRetired frees it only once takenCount reaches that count. That rule is correct but too cautious. Without a takePublished between loads, every buffer in the chain waits for the next block, including ones the audio thread never loaded. The editor thread can't do better because playing is a plain array that only the audio thread touches, so it has no way to ask whether a given buffer is the one in use.

I'll make playing an array of atomics. takePublished stores into it and audioBuffer reads it, both relaxed since only the audio thread writes. I'll add a taking flag that takePublished raises before loading published and clears afterwards. A new audioMayHold(layer, buffer) on the editor side says the buffer may be held if a take is in progress or if playing for that layer is that buffer. The ordering is what makes this work. The store to taking, the loads of published and replace's exchange all use the default sequentially consistent order. So if the editor sees taking false after its exchange, any take that starts later can only load the new pointer. A take that is already under way keeps the buffer retired the old way. Replace then frees immediately whenever audioMayHold is false, and otherwise retires as before. The class comment should say so.

A test should take once, remember the layer's buffer, then replace the layer many times with no take in between. Every intermediate load should be freed, and the last one kept. The buffer taken at the start must stay unfreed, and reading it through audioBuffer must still give its data.